The editor and the listing reader each turn a 12-column "NAME.EXT" text into a packed index name with their own hand-copied code. Any drift between the copies makes edited names and listed names sort or match differently. They should share one conversion so both always agree.

Today fromEditName takes the first 12 characters and pads them with blanks. If a dot sits before index 8, it inserts spaces to push the extension into place, then cuts back to 12 characters. It erases the character at index 8, appends a space and passes a prefix of the result to packedNameFrom. fileLineKey does nearly the same over kListingNameColumns but copies the key directly and appends nothing. Two copies of this rule are easy to let diverge. I'd rather move it into a core helper in core/dos_name.h that both files call than keep patching each copy.

The edge cases to keep are a name with no dot, where index 8 is dropped whatever it holds; a dot at exactly index 8; a dot after index 8; names shorter than 12 characters; and input longer than 12, where only the first 12 columns may count. A test should feed both paths the same names and get identical packed keys, and check that toEditName followed by fromEditName round-trips.